A password that a server echoes back is masked in diagnostic log lines only when it is at least three characters long. Shorter passwords go into the log unmasked. Longer ones are replaced even inside other words, which garbles unrelated text. Passwords of any length should be kept out of the log, and surrounding text should stay readable.

Right now `line()` replaces every occurrence of `where.secret` with `Mask`, but only when the secret is at least `MaskedLength` (3) characters. The length floor exists because plain substring replacement of a one- or two-letter password would mangle almost every word in the line. So short passwords leak, and longer ones still cut into words that merely contain them. The inet layer has the same pattern with its own floor of 4 in `withoutPassword`. The FTP client's `sLastError` is not masked at all.

Raising or lowering the floor only trades one failure for the other. Instead I want one shared helper, `maskSecret` in platform/secretmask.h, that masks the secret only where it stands as a word on its own. With that rule no length floor is needed, so `MaskedLength` goes away. All three places should use the helper: here, `withoutPassword`, and `cFTP::FormatTransferError`, which needs the password kept in `sSecret` when the connection opens. `line()` should still mask before `flatten`. Tests should check four things: a one-character secret standing alone is masked, the same secret inside a longer word is left untouched, an empty secret changes nothing, and a secret at the start or end of the line is masked.